Today the tool can only read and write data blocks, so it cannot say which PLC it is connected to or what state that PLC is in. For a health-check ("doctor") mode I want it to be able to ask the CPU about itself: its order number, its component names and whether it is in RUN, STOP, STARTUP or HOLD. I also want it to read the marker (flag) area, not only DBs. Malformed or refused answers must give a clear reason rather than bad output, because the doctor exists to explain what is wrong.

Right now the encoder builds only job requests aimed at data blocks. `PutItem` writes a fixed `kAreaDataBlock` byte into every item, and the only parsers handle read and write acknowledgements. There is no way to ask for the marker area, and there is nothing for the user-data message type that CPU self-description (the system status list, SZL) is read with. For the doctor to identify a PLC and report its state, both gaps need closing here.

For markers, the smallest step is to give `PutItem` an area parameter that defaults to `kAreaDataBlock`. Existing DB callers then produce the same bytes as before, and a new `ReadMarkerRequest` passes `kAreaMarkers` with DB number 0. I prefer this to a second item writer, because the item layout is otherwise identical.

The SZL read is a different message. It is of type `kUserData`, with an 8-byte parameter block (head 00 01 12, length 4, request in the CPU-functions group 0x44, subfunction 1, sequence 0) and 8 data bytes: return code 0xFF, transport `kTransportOctets`, length 4, then the SZL id and index. I build it by hand in `ReadSzlRequest` rather than bending `JobHeader`, which is made for jobs. `ParseSzlAnswer` mirrors the checks in the existing parsers. It reports too few bytes, a missing 0x32 start, or a header whose parameter and data lengths do not add up to `n` as `kMalformed`, each with its own detail text. A message type other than user data is `kNotAnAnswer`, and a mismatched reference is `kWrongReference`. The answer's parameters must be at least 8 bytes with subfunction 0x01 at offset 6. The 16-bit error code at offset 10 is read only when the parameters reach 12 bytes. A nonzero error code becomes `kPlcError`, checked before the item return code, because the PLC may refuse the whole request.

Bounds need care. The list header (length, id, index, entry length, count) must fit, so I check that the reader did not fail, that `length + 4` does not exceed `data_length`, and that `length` is at least 8. An entry length of 0 counts as malformed, and so do `count` entries that do not fit in `length`. Both values come from 16-bit fields held in `size_t`, so the product cannot overflow. Only after these checks do I copy each entry, starting 12 bytes into the data.

Callers should not decode raw entries, so I add small readers. `FieldText` keeps printable ASCII, replaces anything else with '?', stops at a zero byte and trims trailing blanks. `SzlOrderNumber` takes 20 bytes after the index of the entry with index 0x0001, and falls back to the first entry. `SzlComponentName` finds an entry by index and reads 32 bytes. `SzlModeByte` takes the low nibble of byte 3 of the first entry, and `ModeName` maps 0x08 to RUN, 0x03/0x04 to STOP, 0x05/0x06 to STARTUP, 0x09 to HOLD, and anything else to an empty string so the doctor can print the raw value. The header needs declarations for all of these and for the `SzlAnswer` struct. The client now exposes its wait, reference and quiet-mode pieces so the doctor can send these requests itself.

Tests should pin the exact bytes of `ReadSzlRequest` and `ReadMarkerRequest`, including the area byte, and confirm that the DB read bytes are unchanged. They should parse a well-formed answer with several entries and check the order number, a component name and the mode. They should also cover each failure: a nonzero error code, a non-0xFF return code, a wrong reference, a length mismatch, a zero entry length and entries that overrun the list.